Loading a picture as an 8-bit palette image is too strict and too unclear. RLE8 bitmaps and TIFFs that Qt decodes to palette or grey are refused, and refusals give no reason the user can act on. Files whose pixel indices go past their colour table also need to load and be written back without failing.

Today the header comments promise that ProbeImageFile reads the kind from the header alone. They also promise that DecodeImageFile with DecodeAs::Indexed8 refuses anything not Indexed8 before decoding. For BMP, only 8-bit BI_RGB counts as Indexed8, so RLE8 is not taken. For formats that only Qt reads, the reader's own answer before decoding can't be trusted when a header is damaged. So I will judge the kind by what Qt actually decodes to. That is Indexed8, or Grayscale8 for TIFF, because Qt writes a grey ramp palette as grey levels. JPEG is never a palette picture, so it needs no decode.

Some files also hold pixel indices past the end of their palette. Rather than refuse them, I will grow the palette with black entries up to the highest index used, so every encoder can write it back. Both of these contract changes belong in the comments here. Tests should cover an RLE8 bitmap loading as Indexed8 and a top-down RLE8 file being refused. They should also cover a TIFF with a grey palette, and a file with indices past its table ending up with a larger, black-filled palette.